The project/task item dialog has Resources, Subdivide and Audit Flow buttons, but clicking them does nothing. Users need these buttons to add outside resources to a task, break a simple project into work tasks, and set up its audit flow.

The dialog handles manager picking, task query and members, but it has no handlers for kResources, kSubdivide or kAuditFlow. I add three afx_msg handlers and wire them in the message map. Resources and Subdivide store rows under the item's number, so both go through LockNewNumber first, the same way OnMembers does. The subdivide dialog stays editable for the item's manager even when the item is otherwise read-only. The audit flow dialog needs the item's own path. For a new task that is the children path of its parent, not ProjectPath.

TopProjectNumber already computes that path inline. Rather than copy the ternary, I pull it into a const ItemPath() helper that both methods use. A test should check a few things. For a new task, the audit flow dialog gets the children path. Cancelling it leaves AuditingModel and AuditorName unchanged. The flow is read-only unless the item is editable and in a changeable state.